Computing the Greeks of an American option under Bjerksund–Stensland prices several bumped copies of the same option: theta's now and a day later, vega's up and down, rho's up and down, gamma's three spots. Each copy recomputes every exp, log and pow from scratch, even when the argument is bit-for-bit the same as one already evaluated. A volatility bump leaves the discount factors alone, and the spot and strike often repeat. These transcendental calls are a real share of the cost. No such value should be computed twice in one computation, and every price must stay bit-identical to what it is today.

Today `call_carry` takes `std::exp` of the growth exponents, (b - r) tau, -r tau and beta_rate tau, for the whole life and for the first period. `call_boundary` takes `std::exp(h)` in `trigger` for both horizons. `begin_call` takes `std::log(S / K)`, the other three logs and `std::pow(S, beta)`. Each `AmericanAtSpot` does all of this on its own. So the Greeks code, which builds bumped pricers next to an unbumped one, repeats work whose inputs have not changed. The vega pair shares r and b, and so shares both growth factors of exponents 1 and 0. Every pricer at the same spot shares ln(S/K).

I don't want to decide by hand which outputs a given bump "cannot" change. The put maps to a call with rate r - b, computed rather than taken from q. The beta rate depends on sigma. So it is easy to get wrong when two values are only equal in exact arithmetic. Instead I will let each layer take an optional `known`, an already computed carry, boundary or pending call, defaulting to nullptr so existing callers keep their behaviour. A layer reuses a stored result only when the stored argument has exactly the same bits as the new one, checked with `std::bit_cast` to `uint64_t`. Because exp, log and pow are deterministic in their argument, a repeated argument gives the repeated value and no price changes by even one bit. A process-wide memo cache would also work, but it adds hashing, lifetime and threading concerns for what is a pairwise relationship. To make the comparison possible I have to store the arguments: a `lambda` array in `HorizonTerms`, `trigger_exponent` and `trigger_growth` in `CallBoundary`, and `beta` and `spot_over_strike` in `SpotTerms`.

The dangerous edge is stale zeros. Carries and boundaries are value-initialised, so on a path that never set them, lambda and growth are both 0. A new exponent of exactly 0, which is common for beta_rate, would then match and return a growth of 0. So I gate on state. The whole-life growths of a known carry count only when its regime is not Expired. Its first-period growths and its beta growth count only when it is EarlyExercise. A boundary's triggers count only when a new `has_triggers` flag is set, and that happens on the early-exercise path only. A pending call's ln(S/K) counts unless it is Settled, so the European path now has to store `spot_over_strike` and `log_spot_over[kLevelK]`. S^beta counts only from an EarlyExercise pending with the same S and the same beta. Bit comparison also keeps -0 and +0 apart, which is right, since the resulting values may differ.

Within one carry there is reuse too. beta_rate is zero in exact arithmetic and often after rounding. In that case the first period and the whole life raise e to the same bits, so the whole life can take its beta growth from the first period. The first period's exponents 1 and 0 can also come from the whole life when their bits match. Because of this, the beta growth can't stay inside the loop over the two horizons. The kFirstPeriod and kWholeLife indices move up so `trigger` can index the stored exponents.

In the Greeks, theta builds `now` first and passes it to `later`. Vega's down pricer takes from up, and so does rho's. Gamma's call order changes so the centre comes first. Whether `prices_together` passes one pending call as `known` to the next still needs a look, and the `AmericanAtSpot::begin` signature is ready for it. The put path passes `known->boundary` because its boundary is built per spot.

Tests should check that every Greek and price is bit-identical with and without `known`. They should also cover a known carry in a different regime from the new one (European or Expired known, early-exercise new), a beta_rate of exactly zero, puts as well as calls, and a known pending call that settled immediately.